When the board is wiped (its domain cleared, so it has no account), the point still keeps listening on its own topic. A message sent to the point's bare topic is still picked up, or at best filtered out with an "outside the point" warning. A wiped board should hold no subscriptions at all, so nothing published can reach it.

After `env.domain` is set to an empty string, the test today only publishes an order to the old account-prefixed topic and later checks that no orders were stored. The client probably still keeps a subscription on the point's own topic after the wipe. An incoming message there is rejected with an "outside the point" log line, so the order model stays empty. That makes the current checks pass even though the subscription was never dropped. What I want is for clearing the domain to remove every subscription, including the point-only one, not just to filter what arrives.

The test should publish to "/point/7/order" for about 500 ms and require that no order row appears. A publish failure also ends the wait, and that counts as a failure of the test. At the end, a `LogCapture` started just before the wipe should hold no level-2 entry mentioning "outside the point", which proves the message was never delivered rather than dropped. The wipe handling in the client needs a look so that it unsubscribes the point's topic as well.